Opening a large log file uses far more memory than it needs to. The whole file is decoded into one big text, and the parsed entries are built on top of it while the raw bytes are still held. When a log is reopened, the old entries are also still alive while the new ones are made. Loading should hold only what it must at each step, so big logs open without a memory spike. The busy cursor should still show while the log is rebuilt.

Right now `Read` returns a `ReadResult` that carries parsed `Entries`. `Parse` first calls `Decode`, which turns the whole byte array into one `QString`: UTF-8 if it is valid, Latin-1 otherwise. It then splits that text into lines. So at the peak, the raw bytes, the full decoded text and the growing entries all sit in memory at once. In `ReadFile`, the parsed entries also exist before `log.clear()`, so the old log and the new entries overlap.

I'll split reading from parsing. `ReadBytes` will return a `FileBytes` holding only the bytes. `Parse` will take its `QByteArray` by value, so a caller can `std::move` the buffer in and have it freed on return. Inside, I'll split on CR LF, CR or LF at the byte level and decode each line on its own with a stateless UTF-8 decoder. This is sound because line-end bytes never occur inside a UTF-8 sequence. If any line fails to decode, I throw away the partial entries and reparse the whole file as Latin-1. That keeps the old rule that the entire file is one encoding or the other. The byte-order mark is skipped only on the UTF-8 pass. I drop `Decode` rather than keep it, since keeping it would bring back the full-text copy.

`ReadFile` then clears the log before parsing and shows the wait cursor around the rebuild. The test has to call `Parse(read.bytes)` after reading. It should check that a file written and read back matches byte for byte and entry for entry. It should also cover a missing file failing with `Failure::Open`. Worth adding: CR LF handling, a BOM, and a file with an invalid UTF-8 line late in it falling back to Latin-1 throughout.